Exported portfolio data shows dates with two-digit years. Transaction, holdings and gain/loss exports write dates like "1/2/26", and the save panel titles and suggested filenames do the same, for example "Exporting holdings as of 3/10/26." and "Retirement 3-10-26". Once the file leaves the app this is ambiguous: a spreadsheet or another tool may read "26" as the wrong century, and a user looking at older records cannot be sure of the year. Every date the exporters produce should show the full four-digit year, in the cells, in the titles and in the default filenames. The day/month order and the rest of the formatting should not change.

Right now the transactions exporter writes its trade date and settlement date columns with two-digit years, such as "1/5/26" and "3/13/26". The holdings and gain/loss exporters do the same in their date columns, in titleForSavePanel and in defaultFilename, where the slashes become dashes. The year part is the only thing wrong. Month and day are unpadded ("3/9/26"), the order is month/day/year, and the money, share and exchange-rate columns are fine.

The cause is probably that the exporters format dates with the locale's short date style, which cuts the year down to two digits in this locale. That suits a compact on-screen column. It is a poor choice for data the user will open in other programs, because those programs guess the century, and for a filename that should still sort and read clearly years later. Since every exporter shows the same pattern, my guess is that they share one formatting path, or each makes the same call. I still need to check which it is so I fix all of them and not just one.

I could switch the exports to ISO 8601 (yyyy-MM-dd). That is unambiguous, but it throws away the locale ordering users expect and changes far more than the problem needs. I'd rather keep the locale's order and separators and only widen the year to four digits, so "1/2/26" becomes "1/2/2026" and "3-10-26" becomes "Retirement 3-10-2026". That keeps the change small and predictable for people who already use these exports. If the locale's short pattern is used as a template, I need to make sure only the year field is widened. Single-digit months and days must stay unpadded, as the expected "3/9/2026" shows.

I need to watch the edge cases. The filename form swaps slashes for dashes, so the widened year has to come through that swap, giving "Retirement-Spouse 3-10-2026" for the combined portfolio name. The save panel title for gain/loss holds two dates, "from 3/1/2026 to 3/10/2026.", and both must change. Rows for pending entries, whose running columns are "-", and rows for entries without a portfolio still carry dates. Those dates need the full year too, so the year formatting must not depend on whether the ledger has recalculated.

Beyond the exporters, I should check whether the same short-date helper feeds on-screen views. If it does, I need to decide whether the four-digit year applies only to exports or everywhere. The request is about exported data, so I'll keep any on-screen formatting as it is unless it is truly the same call. In that case I'll split off an export-specific variant and not change the UI as a side effect.

The tests need to pin the full year in every place a date appears. That means both date columns of each transaction kind (Transfer In, Buy, Sell, Split, Dividend, Reinvested Distribution, Cash Adjustment, Transfer Out, Journal), and the rows for pending and orphaned entries. For the holdings and gain/loss exporters it means the date columns, the exact save panel title text and the dashed default filename, including the multi-portfolio name. Because the expected rows are compared cell by cell, any leftover two-digit year in any exporter will fail a test.